When a new invoice is started, it gets the logged-in user's id and name as its salesman, even when that user is not a salesman. If a real salesman has the same number as the user, he gets credited with sales he never made. An invoice from a user who is not a salesman should carry no salesman.

Today startNewInvoice first calls setSalesman with session.userId() and session.userName(). It then overwrites those only if salesmanName finds a name for session.salesmanId() in the marketing data. So a user who is not a salesman leaves his own user id in salesman_id. That id can match a real salesman's number, and the sale would then be counted for that salesman. I'll drop the user fallback and make a single setSalesman call. It uses the looked-up salesman id and name when salesmanName returns one, and otherwise 0 and an empty string. I prefer this over keeping the user id and filtering later, because the header is where the wrong attribution starts.

The existing test expected salesman_id to be 1, the user's id, so it has to change. It should first add a salesman whose number equals shop.session().userId(), which is what makes the collision real. Then it should assert that salesman_id is 0 and salesmanname is empty. The second half of the test, which adds "Sam", should still check that a real salesman is set.